Script calls that set a control's text margins pass any integer straight through, so a huge value like 2^40 gets into the window's margin arithmetic. That arithmetic can then overflow 32 bits. Margins should be held to the same sane pixel range that offsets, sizes and source rectangles now use.

SetTextHMargin and SetTextVMargin pull an integer from the script with args.Int and pass *pixels directly to SetTextMargins. The other axis is kept via TextMarginX() or TextMarginY(). Nothing bounds the value. The window probably adds margins to positions and sizes when it lays out text, so a script margin near the 32-bit limit can push those sums past int32 range. Offsets, sizes, widths, heights, source rectangles and font effect widths and offsets are all being clamped through the shared Pixels helper to plus or minus 2^20. Margins are the same kind of value, so I wrap the script-supplied argument in Pixels and leave the preserved other-axis value alone. That value came through this same path before, though margins set before this clamp or by other code paths may still need a look.

I prefer clamping to rejecting out-of-range values, because it matches how SetHeight(2^40) now behaves, reading back as 1048576. A test should set a margin to 2^40 and to -2^40 and read back the clamped bound. It should also confirm that an ordinary margin passes through unchanged and that the untouched axis is kept.